An insert should write the destination in the same pieces that the rewrite journal records, so a stop request between pieces is always undone cleanly. The insert test that stops after the first piece must then use a take long enough to span several pieces.

Today `writeSpan` walks the span in pieces of `kPieceFrames`, which is `kBlockFrames`. For each piece it fills three fixed arrays: it reads the old destination bytes and the source samples, calls `compose`, and writes the result. This piece size is separate from the journal's, and the loop does its own old-byte reading. Instead I'll give the shared stretch writer a `Composer`. The stretch writer reads the old bytes just before writing, checks for a stop between pieces, and uses `kJournalPieceBytes`. The composer gets a byte offset plus old and new spans. It reads the source at `dataStartByte + atByte` and calls `compose` from `atByte / kBytesPerSample`, which only works if the offset is a whole number of samples.

The piece is now the journal's size, so a 10000-frame take with length 10000 probably fits in one piece. Then the stop request is never checked between pieces. I'll raise the take to 20000 frames and the insert length to 20000. The test should still see `kFailed`, the same message, and a restored destination.